Closing a project or rebuilding its modules now makes the window first wait for running scripts to end. After that wait, a script module that may be left running gets its full stop timeout a second time in the host's stop. Shutdown can therefore hang twice as long. The second stop should wait only for whatever part of the timeout is still left.

Today ZorModule::stop() waits on each running module with a QDeadlineTimer of stopTimeoutMs, counted from the moment of that wait. A module that mayBeLeftRunning() is then abandoned with leftRunning() if it is still running. Now that the project asks scripts to stop earlier (requestStop) and waits for them up to their bound, the later stop() restarts the clock, and the same module holds things up twice. I want the bound to count from the first stop that is asked. So requestStop records a steady-clock timestamp in milliseconds, and only the first call stores it, through compare_exchange from 0. The value is kept at least 1 so that 0 can still mean "not asked".

In stop(), only for mayBeLeftRunning() modules, the wait becomes the asked-at time plus the timeout minus now, bounded to between 0 and the full timeout. Other modules keep their full wait and are never terminated. If the stamp is 0, which should not happen once requestStop has run, the bound clamps to 0. A test should cover three cases. A left-running script whose bound has passed is left at once. A module that was never asked earlier still gets the full bound. A repeated requestStop does not reset the time.